The sources no longer follow the project's formatting rules. Short function bodies sit on one line with their signatures, and many calls, conditions and parameter lists are wrapped earlier than the configured line width allows. Running the formatter over the tree rewrites a lot of untouched code, so every real change carries unrelated whitespace noise and any format check fails. I want the whole tree, including the socket layer, the protocol code, the device simulator and the tests, to match what the formatter produces today, with no change in behaviour.

The socket file has two platform branches, one under _WIN32 and one for the POSIX side. Both are full of one-line helpers such as native, closeSocket, bindAddress, forceRecvBufferSize, wakeReceiver, lockStream, nothingQueued and unlockStream, written as a signature and body on one line. Long calls are wrapped by hand well before the width the formatter now uses: the recvfrom call in XUdp::Recv, the setsockopt and getsockopt calls in Bind and SetRecvBufferSize, and the appendRecvLine parameter list. The formatter wants none of that. It puts non-empty function bodies on their own lines and joins arguments up to the full column limit.

The cause is drift between the code and the current formatter settings, not a bug. The fix is to run the formatter across every file and accept its output as it is. Hand-adjusting a few spots would leave the tree still failing a dry run. I am also not tuning the style to fit the existing code, because the settings are what the project has chosen.

I am keeping this purely mechanical. Some results look awkward. The SO_BROADCAST check in Bind ends up breaking before the trailing "0) {". The recvfrom call in Recv becomes "int(" followed by the call on the next line. I could pull the option value or the recvfrom result into a local to avoid that, but that is a code change mixed into a formatting change, and it makes review harder. Those tidy-ups can come separately. Empty bodies such as startNetworking and the Windows unlockStream stay as "{}", since the formatter still allows empty functions on one line. That confirms the rule targets non-empty bodies only.

The Windows branch needs the same treatment even though I may not compile it here. The formatter works on the text whatever the preprocessor would select, so both halves get reformatted together. The other files follow the same pattern: the kQuery byte table is re-flowed into wider rows, Arg's constructor initializer list moves onto one line, ProtocolAnalysis::getAlphaByteArray gets a wider declaration and definition, and the string concatenations in the ReceiveStep tests are re-split. For kQuery only the line breaks move; the values and their order must stay identical. The simulator's usage text also moves into a raw string literal. That is the one place where content could shift by accident, so I need to check that the new literal gives exactly the same characters as the old concatenation: blank lines, leading spaces, escaped quotes that are now literal, and the final newline.

Nothing about behaviour changes. The trace line format in appendRecvLine, the recvmmsg flags, the SO_RCVBUF fallback in SetRecvBufferSize, and the ordering of the Windows writeLockedStream all keep the same tokens. The existing tests should pass untouched in meaning. The ReceiveStep tests compare exact trace strings such as "recv udp 127.0.0.1:" with the port, "->0.0.0.0:" and " Len:", and the reformatted concatenations must still build those same strings.

To pin this down, the useful check is a formatter dry run that fails on any difference, ideally wired into the build or CI so drift cannot return. On top of that, the full test suite should pass. A direct comparison of the simulator's help output before and after would cover the raw-string rewrite, which no formatter check can catch.